The logic that strips a trailing root "##" or chapter "#" from a FIEBDC code is copied in at least two places: the parent lookup for a record's lines and the validator's anticipation of decomposition parents. Keep one shared rule so the two cannot drift apart.

Right now ConceptoPadre takes the last entry of the parents list. It removes a trailing "##" if there is one, otherwise a single trailing "#". ValidarFiebdc::AnticiparConceptosDescomposicion does the same thing inline on registro.CodigoPadre() before hashing it. The order of the checks matters: "##" has to be tested first, or a root code would keep one "#". I'm moving this into a single inline helper in valores_linea.h, next to SinMarcaCapitulo. I'm not reusing SinMarcaCapitulo because it cuts at the first "#" anywhere and returns a std::string, while both callers want only the final mark removed from a string_view, with no copy.

This file needs the new include. The empty-list early return in ConceptoPadre stays as it is. The helper returns a view into its argument, so callers must keep the source alive. Here that is the padres element, which is fine. A test should pin down "A##" to "A", "A#" to "A", "A" unchanged, "A###" to "A#", an empty string, and a "#" in the middle kept.